The registration list grid keeps each row as a separate list of strings, so every cell is its own allocation. With large transfer files of many swimmers this costs memory and time, both in the grid and in the transfer preview that feeds it. Rows should be stored compactly and still read back exactly: empty cells in the middle or at either end, and rows longer than 65535 characters. The transfer preview should hand over rows in the same compact form, and the existing import tests should keep passing against it.

Today `GridModel::Row::text` is a `QList<QString>`. `setText` resizes it to `cols_` the first time a cell is filled, and `Row::empty()` walks every string. The transfer preview's rows are plain string lists, and the tests compare them as lists or index them directly. For a file with thousands of swimmers that means thousands of small allocations per column. I want one packed block per row, with offsets to the cell ends. Small offsets fit in 16 bits, and rows past 65535 characters switch to 32-bit ends. `at(c)` returns a view and gives an empty one out of range.

I am changing the preview row type to the packed form too, rather than converting back to QStringList inside the preview. That way an import can hand the rows to the grid through a take-style call without splitting them again. This breaks these tests, which treat a row as a string list. The tests in this file that index cells will use `at(i).toString()`, and the tests that compare whole rows will use `toList()`. The old construction from `begin()`/`end()` goes away. The expected values do not change, including the empty first cell and the full-width padded names.

The cases I need covered elsewhere are these. Empty cells between filled ones and at either end must round-trip. A row without any character must count as empty. A row of exactly 65535 characters must work, and so must one just past it. A copy must be independent after `set`. Setting a cell must change that cell alone, and emptying the last filled cell must empty the row. Here, I only need to check that the preview's row count, the cell contents and the import count match what they were before.